The convolution layer currently works one sample at a time in both directions, so large batches pay for many small matrix products. It should instead process a batch in chunks of samples and still give the same results. That includes batches larger than a single chunk.

Right now the convolution runs per sample. The forward pass unfolds one sample's input with im2col and multiplies it with the weights. The backward pass gathers the output gradient per input position, multiplies that by a transposed copy of the weights kept in weightsT, and then adds the weight and bias gradients in separate steps. With a header that already has chunkSamples, the work can be batched. The forward pass unfolds a whole chunk and multiplies each sample's block. The backward pass lays out the chunk's gradient with one row per position and sample, so the weight gradient becomes a single product, and the input gradient becomes one product with W followed by col2im. Because of this I no longer need the transposed weights or separate steps, and the new gradient buffer comes with maxOutput, while maxOutArea and maxUnfold stay.

Most risk sits at the chunk boundary. The last chunk is partial, the ldx and ldy offsets must be right across chunks, and the weight and bias gradients must accumulate across chunks rather than being overwritten. The existing test cases use small batches, which probably fit in one chunk. So I'm adding a SAME case with padding and batch 70, which should exceed one chunk of the work buffers, and it will be checked against the reference like the other cases.